On the in vitro parameters page, editing a thickness, flux or lag-time box only blanks the result labels. The case itself keeps the calculated Dsc, Dvs, Kscvs and Cs. When the case is shown again, saved or compared, those parameters reappear beside inputs they were not calculated from.

In vitro parameters should behave like a fit or a deconvolution do today. When one of their inputs changes, the case takes the new inputs and drops the old results, both in the case and on the page. That way no result ever stands beside inputs it does not belong to.

Today `InitRegressionHandlers` connects `textEdited` on every box of txt4E0 and txt4E1 to `EmptyResultLabels` for lbl4E0 or lbl4E1. That is purely a display action. `Model().EstimationData` still holds the old estimates, and the inputs typed are not taken into the case at that moment either. The generic input path used for fits and the deconvolution (`kAnalysisInputBoxes`, `AnalysisInputsOf`, `ReadAnalysisInputs`, `AnalysisInputChanged`) lists only txt1E1, txt1E3, txt1E4 and txt4E2. So in vitro data is left out, and redrawing the page shows the stale parameters again.

Rather than add a second, parallel "forget" for in vitro, I want in vitro data (`DataType` 1) to go through the same path. That path needs one description of which boxes, which result labels, which inputs and which estimates belong to the current layer model. I will build it from `AnalysisLayers`. For 0 it is txt4E0 and lbl4E0, with ThicknessSC, FluxIntact and LagIntact as inputs and Dsc and Cs as estimates. For 1 it is txt4E1 and lbl4E1, with the two thicknesses and the intact and stripped fluxes and lags as inputs and Dsc, Dvs, Kscvs and Cs as estimates. The description holds pointers into `EstimationData`, so the same record can read inputs, zero estimates and display results. That takes `ModelState&` rather than const, and `AnalysisInputsOf` loses its const. `CalculateParametersCommand` then writes its labels from the same description instead of its own two hard-coded arrays. The other file adds the in vitro cases to `AnalysisInputsOf`, `ShowAnalysisOfInputs`, `ReadAnalysisInputs` and the has/forget helpers. The ad hoc `textEdited` wiring goes away because txt4E0 and txt4E1 join `kAnalysisInputBoxes`.

There are edge cases. `CalculateParametersCommand` receives `layers` as 1 for cmd4E0 and 0 for cmd4E1, while the description keys on `AnalysisLayers` 0 and 1, and these run in opposite directions. I need to check that `CalculateInVitro` probably sets `AnalysisLayers` so the labels filled match the button pressed. Any other `AnalysisLayers` value yields an empty description, which should mean nothing is read or shown, not a crash. "Has a result" for in vitro becomes "any estimate is non-zero", so a genuine zero result counts as none. I accept that, since zero is what forgetting writes. A window pick that writes the boxes itself should still behave as before.

A test should calculate parameters for each layer model, then edit one input box. It should check that the labels empty and that the case's estimates are zero, and that they stay empty after leaving and returning to the case. It should also check that an unedited case still shows its results.